The erasure history pane in the main window has no fixed appearance defined in the theme. Its size, the "Erasure History" title and its colour, the text sizes, row height and column widths are not set anywhere. The pane should get these measurements so it can be built to match the rest of the window.

The theme header already keeps per-window constants grouped by section, such as the back-button images and the "Windows: main" title-bar values. Nothing exists yet for the history view. The history pane is being built now. It has a title with a separator line image, a heading, an empty-state message, and a three-column table whose columns are probably items, erasure algorithm and result, matching the HTML export. I want all of its geometry and typography in one place, not as magic numbers in the view code. So I am adding a "Windows: history" section just before the main-window section. It holds a 590×440 view size, the title text and line image name, a grey 128,128,128 title colour, font sizes of 14, 20 and 13, a row height of 24, and column widths of 260, 170 and 120.

The column widths add up to 550, which fits inside 590 and leaves room for margins. The title colour goes through the existing rgb helper so it is built the same way as the other theme colours. The view code that uses these values still needs a look, and the shared label and image building in WindowPaneBuilder should serve it as it does the dialogs. A test could check that the column widths fit within the view width. Beyond that, these values are plain data.